If an OnPlayEnd handler calls Restart and the new pass ends at once, the player nests restarts inside restarts with no bound and can overflow the stack. Such a loop should instead run one pass per timer tick, so looping playback stays stable.

Today StartTimer enables the poll timer and then calls TimerTick directly for an immediate first poll. TimerTick sees the end flag, clears playing_, resets endFlag_ and calls OnPlayEnd. If the handler calls Restart, that probably goes back through StartTimer. A pass that ends straight away then polls again, ends again and re-enters OnPlayEnd. The recursion only stops once a pass fails to end at once. I'll track that OnPlayEnd is running with an inPlayEnd_ member. While it is set, StartTimer still enables the timer but skips the direct TimerTick, so the next poll waits for a tick. A plain Play outside the handler keeps its immediate poll. The flag has to be cleared even when the handler throws, so I wrap the call in try/catch and rethrow.

The test stub needs an endNow setting that raises the end flag inside StartPlayer, and StubReset must clear it. The test should pin that Play gives exactly one end. Pumping for 300ms should then give at least three ends but no more than one per 20ms tick plus slack. The player should still be Playing at the end.